Several source files in the sample server, its TLS identity helper, the site launcher, the tests and the command-line entry point do not match the formatting the project's formatter produces. Long calls, signatures and lambdas are wrapped at a different width, and template headers put a space after `template`. Running the formatter over the tree therefore rewrites these files, which buries real changes under unrelated whitespace churn in every diff. The files should be brought to the formatter's current output so a run leaves them untouched. Behaviour must not change at all.

The code itself is fine. In `Http2Session` the `header` helper builds an `nghttp2_nv`, `onHeader` takes the usual nghttp2 header callback arguments, `requestComplete` answers anything that is neither GET nor HEAD with a 405 and an `Allow: GET, HEAD` header, and `respond` installs a lambda as `provider.read_callback` that forwards to `readBody` before calling `nghttp2_submit_response`. The trouble is only in layout. These statements are broken at a narrower width than the formatter now wants, or, as in the `EXPECT_TRUE` loop in the tests and the `m_root` assignment in `SampleSite::start`, packed past it. The `Deleter` template in the identity helper also writes `template <auto Free>` where the formatter expects no space after `template`.

I can see two options. I could hand-edit the odd spots, or I could change the formatter configuration to fit the existing code. Hand edits drift again the next time someone reformats. The configuration is probably the agreed one and the code simply predates it, so the sensible fix is to run the formatter over every affected file and take its output as is. That means accepting some shapes that look a little unusual. The `read_callback` assignment becomes a break before `=` with the lambda parameters continued on the next line. The `nghttp2_submit_response` call opens its argument list on a new line ahead of `!= 0`. The 405 `respond` call moves all its arguments onto a single continuation line.

The edge case that needs care is making sure nothing but whitespace moves. Argument order matters most in the long call sites: the `readBody` forwarding, the `X509_NAME_add_entry_by_txt` call for "O", the `QSaveFile` write check in `main`, and the `cert-out` option entry. String literals such as "only GET and HEAD\n" and the option help texts must come through byte for byte. The header declaration of `readBody` needs the same wrapping as its uses, and the `QStringList options` initialiser in the rate-limit test only changes where it wraps. Any other files the formatter would touch should go in the same sweep, so the tree ends up consistent.

No new behavioural test is needed, because no behaviour changes. What I should pin down is that the project still builds and the existing suite, including the HTTP/2 and rate-limit tests, passes unchanged. I also want a second run of the formatter over the tree to produce no further edits.